When a user moves the main window under a window manager and then closes it normally, the next start should open the window exactly where it was left, and this should hold start after start rather than only once. The end-to-end settings tests do not cover this today. They check that restarts keep a stored rectangle, but not a rectangle the user changed by dragging the window through a window manager. Without such a check, drift from frame offsets could go unnoticed.

The existing end-to-end suite already starts the application under Xvfb, stores a window rectangle with Store(FullWindow(...)), and reads it back with Stored(). RestartsKeepTheStoredRectangle compares a rectangle that the test itself stored. What is missing is the case where the window manager moves the window. A frame offset between the decorated frame and the client area could then make the saved position creep by the frame size on each restart. A single restart would not always show that, so I want three runs: move in the first, then check the geometry in the later ones.

To know where the window really sits, I cannot trust xdotool's reported position, because it adds the frame's offset. xwininfo -id gives "Absolute upper-left X/Y" and "Width/Height" for the client window itself. So I am adding a small helper, ScreenGeometry, that runs xwininfo and picks those labelled values out of its output. After the move I record that geometry as the reference. I also assert it differs from the stored 120,90, which proves the move actually happened.

The test needs openbox, so it starts with StartOpenbox and fails with an install hint if openbox is missing. It waits for the window to be managed and sleeps a scaled interval so the window manager can settle. It closes through SendCloseRequest, as a user would, and checks for a clean exit. After each close, the stored windowRect must equal the recorded client geometry, converted to left, top, right, bottom. In later runs the on-screen geometry must match the recorded geometry exactly.